Importing the shop's orders goes wrong in three ways. When the shop has moved and answers with a redirect, the order check treats the 3xx answer as a normal reply, and the operator learns nothing useful. An oversized answer is fully accepted without any cap of its own. A stop request during the import shows up as a refused document or a generic failure. The wanted behaviour has three parts. A redirect should fail with a message that tells the operator to update the ONLINE_SHOP ShopDomain setting. The order document should have a size cap. A stop should be reported as a stop.

CheckOnlineOrdersOV sends the request, stores the status line and code, and calls net::checkStatus, which only throws for 400 and above. A 3xx answer therefore passes straight through, and its body is handed on as if it were the order document. Redirects are not followed, because followRedirects is off by default. So a shop that has moved gives a confusing parse failure. The transport now has checkNoRedirect and HttpRedirectError, and that error carries the new location. I'll call it right after checkStatus and catch it separately from the generic std::exception branch. That lets the warning name the status and point to ONLINE_SHOP ShopDomain. It only mentions "the new address" when location() is non-empty. I won't follow the redirect automatically. The configured address is wrong and should be fixed by the operator, not silently bypassed.

For size, the request gets maxBodySize from dm.maxOrderDocumentSize. If that is 0, the client's HttpLimits::maxBodySize applies instead. An answer that is too large ends as an HttpError of kind TooLarge, and none of the cut body is used. I need to check that dm.maxOrderDocumentSize exists in the data module and has a sensible default.

For stopping, the other parts of the change throw Cancelled from the stop token, and the check cycle now catches it and records the step outcome. There is one path to handle inside this function. If the statement is cancelled, the batch parse returns false, and ProcessShopOrders would otherwise report "document was refused". So I'll check ThrowIfStopped before setting that error. Here, Cancelled is caught ahead of std::exception so it doesn't also raise a warning; it is only logged, and the result is marked failed with its message. That catch should probably rethrow instead, so the cycle can end early; I need to look at how the caller uses result.failed. Tests should cover a 301 with and without Location, an oversized body, and a stop during parsing producing Cancelled rather than the refusal text.